The schema upgrade test no longer matches what an upgrade produces. Data files are now brought to a newer version that replaces the transactions' indexes on the account alone and on the item alone with indexes by account and date and by item and date. It also adds each account's stored totals per item, plus a record of how far those totals are counted. The test still expects only the CSV-import column and its index, so it fails. It should describe exactly what an upgraded old fixture must contain, with the totals worked out independently from the old file's rows, so the upgrade is checked rather than copied.

Right now the test reads every table with a SELECT ordered by the first two columns and flattens each row into a "table:cell|cell" string. It then appends the index names. After upgrading, it compares the sorted result against withCsvImport(before). That helper appends a NULL cell to every transactions row and adds the importKey index. It knows nothing about the new step to version 4, so the comparison breaks.

The dump itself needs fixing first. The upgrade adds at least one table that probably holds a single column: the marker for how far the totals are counted. On such a table, ORDER BY 1, 2 is an error. Even on wider tables, two columns may not be enough for a stable order. I'll drop the ORDER BY, collect each table's rows, and sort them in memory before appending. That keeps the output grouped by table and deterministic whatever the table's width, and the final after.sort() still normalises the whole list.

Next, the expected list. Besides the NULL importKey cell, the indexes on accID and on itemID must disappear, and importKey, accID_trnDate and itemID_trnDate must be present. The importKey index is recreated, but its name stays the same, so the expected set simply contains it once. For the totals rows, I don't want to read them back through the production totals code. That would only confirm that the code agrees with itself. Instead, a test-side helper, probably shared with other tests, sums the old file's transactions per account and item and formats them as rows. The counted marker should equal the highest trnID, with IFNULL giving 0 when a fixture has no transactions. That covers an empty or near-empty fixture without a special case.

Because those values have to come from the file as it was before upgrading, the expected list must be built while the raw connection to the untouched copy is still open, right after contents(raw). So the helper now takes the old Db as well as its rows, and its name changes to describe the whole upgrade rather than just the CSV column. The existing checks on `before` stay: the sqlite_sequence row and the FITID index are still expected in the old file.

The test should pin down that every old row survives unchanged apart from the new column. It should check that exactly the intended indexes exist afterwards, with no leftover single-column ones. It should also confirm the totals match a count made independently from the raw rows, including which transactions count toward them. That last point needs a look in the shared helper to make sure it follows the same rules as the production totals, for example around items that no longer exist. Finally, the version must read kSchemaVersion after upgrading from each fixture version.